Reading an article today reports problems only as a finished English sentence written into an optional string. Callers such as the command-line lookup and the tests cannot tell what kind of failure happened, which file was involved or what the OS error was without searching the text. The library should report these facts in structured form and leave the wording to each caller.

Right now ReadArticle takes an optional `std::string* problem`. It builds a message through a `say` lambda, folding in the file path, the head word converted from CP1251, the offset and size, and FileErrorText for open failures. So the dictionary library owns user-facing wording, and the tests have to search the text for "base_h.ref" or "folder". I want ReadArticleChecked to return the bytes together with a fault enum: NoPlace, CannotOpen, EndsBefore or EndsWithin. It also returns the path involved, which is the index file for NoPlace and the article file otherwise, plus the errno for CannotOpen. The rule for picking that errno stays the same: use the CheckRegularFile kind unless it is 0 or ENOENT, and otherwise use the errno from opening. Partial bytes are still returned when the file ends within the article. A plain ReadArticle stays for callers that only want text. I prefer this to keeping the out-parameter, because the caller decides how to phrase the message.

The dictool lookup command needs an ArticleProblem helper that rebuilds the old sentences. The tests should pin down each fault, the file name, the byte count on truncation, EISDIR for a directory, and the index path for a record with no place.